A faceplate control declared as a dropdown has no widget when the editor builds. It falls through the control-kind switch in build_widgets, so nothing paints or handles it. It should get a dropdown widget whose choices come from the model's option table, so dropdown controls work in the editor.

Right now build_widgets switches on each control's ControlKindCode. Meters become a MeterWidget through add_live. A canvas with no widget aborts the build with an error telling the author to call EditorState::set_widget. Dropdown has no case at all, so those controls get no widget. I'll add a dropdown case that constructs a DropdownWidget and pushes it onto out.widgets. Its labels come from option_labels applied to a table entry. The entry is chosen by the first binding parameter of the control, taken from state.bindings()[control.id]->params(), and indexed into state.model().table().

The binding data can be bad, and I want that to show as an empty dropdown rather than a failed build. If params is empty, or params[0] is not less than table.size(), the widget gets an empty label vector. The dereference of bindings()[control.id] assumes every control has a binding entry, and I should check that this holds for dropdowns. The new case also needs the dropdown_widget header included.

Tests should cover three cases: a dropdown bound to a valid table index shows that entry's labels, an index equal to the table size gives no labels, and a binding with no params gives no labels.